The refresh client's limit on how many packets it takes is fixed at a built-in default, and operators cannot tune it. Provide a setting, RefreshMaxPackets in the config or --refresh-max-packets on the command line, that defaults to today's value. A value below 1 should be refused at startup with a clear message. Separately, the client should no longer be entered in the module list: only the buses it subscribes to should refer to it.

Today readSettings reads the cache size, the reads per I/O event and the refresh timeout, and it range-checks the timeout. The packet limit has no setting, so the client always runs with LineHandlerZunqRefresh::cDefaultMaxPackets. I'll add a maxPackets field to Settings that starts at that default. I'll read it through config.getLong under "RefreshMaxPackets" and "--refresh-max-packets". The only check is a lower bound: anything under 1 throws InitModuleError with the value in the message. I don't see an obvious upper limit the way the timeout has one, so I'll leave that open. createModule then passes the value on with setMaxPackets, next to setRefreshTimeout.

While I'm in createModule I'll also drop the registerModule call for the client. The client lives until the process exits, and the request bus already holds it. Keeping it in the module list as well probably lets the list's lifetime handling act on an object that the buses still refer to. The comment will say why it stays out of the list. The factory test can no longer find the client with findModule. It should find it through a request bus that records its subscribers, and it should assert that findModule now returns null. It should also pin down that 0 for RefreshMaxPackets is refused and that a valid value reaches the client.